In the test TheCallsOwnSessionEndsWithIt, the table of cases is declared through a named local struct that is used once and then repeated in the loop. I want it tidied into a single const anonymous table, with identical coverage and behaviour, so the test reads more simply.

Right now the test declares a local struct Case with fields what, open, cancel, delimiter, flags and rc. It then builds a separate const array of Case and loops over it with const Case&. The name is used only for those two spellings and adds nothing. I can declare the array directly as a const anonymous struct and iterate with const auto&. The four rows, their initializers and the loop body stay exactly as they are.

I considered keeping the named type in case a helper needs to take a Case. Nothing in this test does, and auto in the loop covers the only other use. Moving const onto the struct declaration still makes every element const, so the loop variable stays a const reference. This is only a readability change, so the existing cases should pass unchanged and need no new assertions.